Today a chat exchange leaves behind only its answer, and sometimes an error. Nothing records how many input and output tokens the provider counted, or why it stopped: end of turn, length limit, and so on. That holds even though providers report this. The session should keep these figures for the last successful exchange. This applies to whole replies and to replies revealed piece by piece while streaming. Users need them to watch spending and to tell a truncated answer from a finished one. An answer the user stops partway should not carry figures that only a complete reply would report.

In SendAndReveal, the record lambda takes only the answer text. When the answer is non-empty and nothing has been recorded yet, it calls AppendExchange with the conversation generation captured at the start. It runs in three places: when a pending send completes, when an Arrival completes after Absorb, and when the user stops mid-stream and the arrival is closed. Arrival's outcome handling keeps answer_ on success and error_ on failure. It keeps nothing of the token counts or stop reason, so they are lost once the exchange ends. The outcome struct now carries a usage field, and the session record now has a slot for it with StoreUsage and ReadUsage. In this file I need Arrival to keep that usage, and record to pass it on.

I'll have Arrival store outcome.usage next to answer_ on success. A Usage() accessor will return it only when complete_ is set, and an empty ChatUsage otherwise, mirroring how Raw() switches on complete_. I could instead read usage straight from the stream state, since the stream parser now tracks it too. But partial figures from an unfinished stream could be mistaken for a finished exchange's counts. Tying usage to completion keeps the meaning clear: it is what the provider reported for a whole reply. Then record takes the usage as well, and calls StoreUsage inside the same branch that appends the exchange. Usage is replaced exactly when AppendExchange is called, and the gate of non-empty answer plus the recorded flag covers both.

For the stop case I pass arrival.Usage() after Close(). Unless closing marks the arrival complete, which I should check, this gives an empty usage. That overwrites whatever the previous exchange left with blanks rather than stale numbers. An empty answer stores nothing and keeps the earlier usage. A failed arrival never reaches record through completion, so the last success stays in place. The non-streamed commit path stores usage the same way. Session start clears it.

Tests should cover several cases. A completed streamed reply should leave ReadUsage equal to the outcome's usage. A completed whole reply through the pending-send path should do the same. Stopping mid-stream should leave an empty usage. An empty answer or a failure should leave the previous usage untouched. A fresh session should start with an empty usage.